The monitor session holds its own copy of the quote source and fetch options. The monitor controller has to push every new source choice and every proxy change into it by hand, duplicating what the rest of the program already does for its own quote fetching. The floating bar's lines are rebuilt only when a monitor-list command run from this controller reports it, so a rename or a list change made elsewhere can leave stale names on the bar. The session should always fetch with the program's current source and proxy. It should also follow ledger changes to the monitor list on its own.

Today MonitorSession keeps a shared pointer to a QuoteSource and a FetchOptions value. Each pass or cycle builds its SequentialQuoteRun from those two members, and fetchesIndexes reads codesPerRequest from the stored source. MonitorController feeds both values at construction. It then connects QuoteSourceChoice::sourceChanged and NetworkState::changed to the session's setSource and setFetchOptions, and it builds the options itself from the network proxy via monitorQuoteOptions. Separately, runCommand receives a BarLines result from MonitorList commands and marks the ticker for rebuild itself. That misses any change that does not go through that path.

I'll give the session a reference to the program's QuoteService and drop the copied source and options along with their setters. A run then gets the service plus QuoteUse::Monitor. From the new header comment, a run keeps the source chosen when it starts, and each request uses the proxy current when it is sent. fetchesIndexes asks the service for its source each time and must still tolerate a null source. For the bar, the session takes the LedgerNotifier and reacts in its own handler. It marks the ticker for rebuild when the change carries TickerLines, or carries Stocks together with MonitorList, since a rename only matters for monitored stocks. This moves the rebuild decision from the controller's command path to the ledger's change signal, so MonitorList commands no longer need to return BarLines. Their other callers probably need a look.

The controller loses currentSource, currentOptions and the two connections, and passes its notifier and quote service instead. The test fixture has to build a QuoteSourceChoice for the page source, a NetworkState and a QuoteService. It sets the monitor transfer timeout on the service, and its cleanup has to tear these down after the session. Tests should confirm that passes still fetch through the service, and that a TickerLines or Stocks-with-MonitorList change marks a rebuild while Stocks alone does not.